Some trailing comments in this header sit two spaces after the code, and one sits several. Elsewhere in the project they sit one space after, or line up in a block. That sets the file apart and keeps a formatter check from passing cleanly. Make the spacing match the project's formatting.

In the private structs and members of this class, two trailing comments have two spaces before the slashes: the one on fixedLines and the one on the Laid struct's items. m_y's comment is padded out with several spaces, though nothing nearby is aligned with it. The other files show the project's formatter at work. It moves lone comments to a single space and lines up runs of neighbouring comments, as in FileDialogRequest. It also rewraps long calls and declarations. So the fix is to do here what the formatter wants: one space before each of these three comments.

Nothing else in the file should move. The code, the default values and the comment text all stay the same, so behaviour does not change. No new test is needed. A check that this file already matches the formatter, with no changes, would pin the result down.